In the botiquín discharge window, the "Fecha Revisión" picker shows the first day of its allowed range while the window is locked, before the user presses Nuevo. It looks like a real date and misleads anyone reading the form. It should show today's date from the start, as the main date field does.

This window also builds several parts by hand that the other voucher windows repeat almost word for word: the supply row, the observation and total row, the button bar, the observation filter and help, and the tab chain. These should come from one shared place so the windows stay alike.

DtpRev is created and given a range of 1 January 2000 to 31 December 2099, and its date is never set. While the window is locked, the picker probably falls back to the lowest date in its range, which is the first day of that range. DtpFch does not have this problem because InstalarFechaHoy runs on it. DtpRev only gets focus handling, so nothing fills it in until later. The simplest fix is to set DtpRev to Hoy() right after setting its range, so a real date is there from the start. The recipe window does the same for its attention and discharge pickers. I won't extend InstalarFechaHoy to DtpRev, because that helper probably does more than fill in a date, and the revision date is not the voucher date.

The rest of the constructor duplicates the receiving window and the recipe window. Each one has its own fila lambda that adds widgets with stretch 0 for labels and 1 for everything else. Each builds the "Suministro:" row with stretch 4 on the description, the "Observación:"/"Total (Bs.):" row with stretch 4 on the text, and a right-aligned bar with CmdAceptar, CmdNuevo and CmdCancelar. Each also runs the same setTabOrder loop and pairs InstalarFiltro(TxtObs, FiltrarTexto, true) with InstalarFoco(TxtObs, CmdAceptar) and MostrarAyudaObservacion(TxtObs, "OBS"). I'm moving these into the shared voucher code. AgregarFila and OrdenTabulacion become free functions. AgregarFilaSuministro, AgregarFilaObservacion, AgregarBotones and InstalarObservacion become VentanaComprobante members, because they use members it already owns, such as CmdSuministro, the buttons and probably TxtTot.

Here the local fila lambda becomes a thin wrapper around AgregarFila that captures raiz by value. The representative row still calls setStretch(1, 0) on the layout it returns. The supply row needs stretch 0 on the button and 4 on the description, and the shared helper sets both. That matters because the recipe window set only the description stretch, so its button column will change slightly, which I accept for consistency. The shared AgregarFila also skips null widgets, so callers can leave out optional controls without branching. This window has no optional controls, so nothing changes here.

InstalarObservacion has to cover everything the three removed calls did: the FiltrarTexto filter with its true flag, the focus jump to CmdAceptar, and the "OBS" help. I need to check its body against those calls before relying on it. If any of them is missing, TxtObs quietly loses uppercasing, validation or its help text. The same check applies to AgregarFilaObservacion: it must still put TxtTot beside the observation with stretch 4 on the text box.

FijarCampos and the order of widgets in the tab list stay as they are. Only the loop moves into OrdenTabulacion, which calls the static QWidget::setTabOrder. The behaviour is the same because each pair still goes through setTabOrder in order. I also have to confirm that the new includes in the shared file (layouts, QLabel, filters, boxes) are enough for everything it now uses.

A test should open the window without pressing Nuevo and check that DtpRev shows today's date and not 1 January 2000. It should check that the supply and observation rows contain the expected widgets with the expected stretches, and that the three buttons sit at the right in the same order. It should also check that TxtObs still filters text, moves focus to CmdAceptar on Enter and shows the observation help. Finally, it should walk the tab chain from CmdNuevo to CmdCancelar and confirm nothing changed.